When `read_examples` gets a table of several columns for narrations, categories or merchants, the error tells the user to "choose one with column=". That call takes no `column` argument, so the advice points nowhere. The message should say what the caller can actually do.

`Inputs::text` rejects a table with more than one column, and a mapping of more than one column, when `column` is null. Both error paths end with the fixed text "choose one with column=". That fits callers that expose a `column` parameter. `read_examples`, though, always passes nullptr for `column`. So someone who hands a whole table as narrations is told to use a keyword that does not exist on that call.

I'll add a trailing `choose` parameter to `text`, after `utf8`, and default it to the current text so existing callers keep their wording. Both error branches use it. `read_examples` then passes its own hint: for narrations, pass the table alone without categories and merchants, or one column of it; for the other two, pass one column of it. I could instead strip the hint out of `text` and let callers rewrap the error, but that is clumsier. Tests should check each message for both table and mapping inputs, and confirm the default wording is unchanged elsewhere.